Drawing the marching-ants border of a selection mask is slow on large 1-bit masks, because every border pixel goes to the painter one at a time. I want the border worked out many pixels at once and handed to the painter in horizontal runs. The output must not change at all: the same pixels and the same dash colours at any offset or phase, including negative ones, and clipped correctly at the view's edges.

Today the border is probably found and coloured pixel by pixel, with each pixel sent through PaintPixel. Even the 1:1 shortcut in StretchMaskRows tests each column for whether eight pixels fit, and only then copies one byte. I plan to read 1-bit rows as 64-bit words, join the border pixels of a row into runs, and give the painter a run plus one colour per pixel. The mask painter interface gets a run call that by default falls back to pixel by pixel, so existing painters keep working. The surface painter overrides it and writes the clipped part of the run in one pass while growing its written box. The colours for a row come from one shared dash pattern instead of a per-pixel calculation.

That shared pattern is the risky part. The present rule gives the second colour when (x + y + phase) % 8 is below 4. Because C++ keeps the sign of the remainder, every negative sum also falls into that case. A pattern shifted per row with a wrapped modulo would quietly recolour those pixels. So one test draws a 150-wide 1-bit mask, which spans more than two 64-pixel words. It uses a destination y of -4, x offsets 0, -37 and 5, and phases 0, 3, -90 and 1000. It checks every painted pixel against the rule and requires a substantial number of them. A view-level test should also zoom and scroll so that runs start at the left edge and cross the right edge. It then compares the surface with the per-pixel border clipped to the view.